The comments on the quit handling in this header blur two things. They list the full-screen "X" as if it were a separate source beside the window's close request. In fact it is the same request. Readers need to see that the button and the full-screen "X" both count as the window's own close request, and that Esc does not.

The comment above TerminateAnswer lists the sources of a terminate request as "the window's close request, Esc, the full-screen 'X'". That reads as three separate things. The comment on the quit handling then gives special treatment to "the window's own close request": on pages that would refuse or drop it while the title screen runs, with gui.onWindowClose set, it leaves the game through gui.onWindowClose. A reader cannot tell whether the full-screen "X" gets that treatment. It probably does, since it arrives as the same window close request, so the wording should group the "X" with the button and set Esc apart.

This is a comment-only change. I reword both comments so the window's close request comes "from its button or the full-screen 'X'" and Esc stands on its own. No behaviour changes, so no test is needed. I should still check that the code really handles the full-screen "X" through the same close path before I state it.